The plain-text edit control cannot redo an undone edit. It also cannot tell callers that its text changed or how many changes there have been. Nor can it take new contents from disk while keeping the caret near where it was. The edit-control contract now asks for all of these, and the plain-text control should meet them like the buffer-based control does.

The plain-text control wraps a QTextDocument behind a view. Undo already passes through to doc()->isUndoAvailable() and view_->undo(). The contract gains RedoAvailable/RedoLast, ChangeCount, SetOnTextChanged and ReloadText as pure virtuals, so this class has to override them. Redo maps directly onto isRedoAvailable() and view_->redo(). For change tracking I use a counter, changes_, which gives ChangeCount an inline getter. I also store a std::function handler. The counter is bumped and the handler called in onContentsChange, because that is already where every document edit passes through, and I don't want a second signal connection.

The buffer control's ReloadText replaces only the bytes that differ and keeps its selection. The QTextDocument path has nothing comparable at hand. So here I remember the caret's line, call SetWholeText, clamp that line to the new line count, and put the caret at the start of that line. This reload is not undoable. A test should check that redo restores the text after undo, and that no redo is left afterwards.